When a text wait runs out, the failure message says what was last read and how many frames were read. It never says that the text on screen was simply too small to read reliably. Small glyphs get misread, and this happens more often when the screen is filmed through a camera. A user who sees "not found" has no hint to move the camera closer or enlarge the picture. The reader should report how tall the glyphs it found were, so that a timed-out wait can say the text was small and suggest a fix.

Today `TextReader::read` picks a target glyph size from `kGlyphPixelsAgain` according to `again`. It passes that size to `textGroups`, which walks `textLines(gray, &read)`. Each `TextLine` already carries a `glyphHeight`, which is used for `readDots` and for straightening the band. That measured height never leaves `textGroups`, so callers cannot know how big the text in the picture was. The only size visible there is the target size the reader scales toward. That is not what I want to report, and I'm renaming the local to `brought` so it is not confused with the measured one.

I'll have `textGroups` collect every line's `glyphHeight` into a vector passed by pointer. `read` then reports the median through a new optional `int *glyphPixels` out-parameter, using `nth_element` at the middle index. The median beats the mean or the maximum because one tall heading or one stray tiny line should not decide whether the text is "small". An out-parameter keeps the `std::optional<QString>` return unchanged, so existing callers, including the `Limit`-less overload, keep working. The heights are pushed after the `isCut` check, so a cut-short read returns nullopt without caring about them.

Edge cases: I set the out value to 0 first, before the early returns for no `api_`, an empty picture or an empty area. When no lines are found at all, it also stays 0, meaning "no line". Downstream, 0 has to be treated as unknown and must not count as small.

Other code has to carry the value along. `TextWatch::run` stores it in `Progress::glyphPixels`, `ScreenSession::waitState` copies it into `RunScreen::WaitState`, and the macro runner's failure text for a timed-out `readScreenText` adds a note below a threshold of 12 pixels, saying the text was too small. Tests should check three things. Rendered text at 9 and 22 pixels should report a height between three-quarters of the font size and the full size. A blank picture should report 0. A timed-out wait with small glyphs should name the height in its reason, and the normal case should not mention it.